Each window that the main form opens modally has its own hook on TForm1 so that tests can answer it: the login, the customer switch, the report, the opening advert, and the program's exit. The order-path tests also carry a private timer helper that polls for the active modal window. Every new dialog needs another setter, and every test file reinvents the answering. I want one shared way for tests to answer any dialog by its type, either in place of showing it or while it is really shown, and to see the exit codes the program ended with.

Today TForm1 has a member callable per window. Its constructor sets m_sonlandir to call std::_Exit. It sets m_cariSecimiGoster and m_raporGoster to execModal, and m_reklamGoster to return execModal's result. Tests swap these with setSonlandirici and setCariSecimiGosterici. The login is answered through setGirisGosterici, which receives the whole TForm1 and returns a bool. The order-path fixture adds a modaliCevapla<T> template on top. It starts a QTimer on the form with a 10 ms interval and counts down 500 tries. It waits until activeModalWidget is a T and is also the active window, then calls the answer, or records a failure. The teardown also clears a save-location asker with setKayitYeriSorucu({}). That is a third style of hook.

The need is not a bug in any one test. The form is carrying test plumbing for each dialog it opens, and the plumbing is not uniform. The login hook reaches into the form's sbilgi rather than the login window's own fields. I want the form to open its dialogs through one platform-level seam. The test side then becomes a single helper with two modes. The first mode answers every dialog of a type without a real event loop, and its answer returns the dialog's result code. The second mode waits for a dialog to be really shown and acts on it, which is what modaliCevapla does now. The same helper also records exits instead of calling std::_Exit, and it can hold the file-name answers that the save-location asker gives now.

I could instead keep the per-form setters and move modaliCevapla into shared support. That would still leave TForm1 with one member per dialog, and every other form would need the same treatment. A type-keyed seam scales to dialogs the form never knew about. One example is the login, answered as a Tgirisform through its Bilgim and bagim rather than through TForm1.

For the tests in this file, the modaliCevapla calls become the "while shown" mode with the same lambdas. The customer-switch overrides become the "every" mode. The representative login answers the Tgirisform. It builds its ServerAccess and Tseccari from *giris.bagim and *giris.Bilgim, and returns secim.result() as the int result rather than comparing it against Accepted. The fixture's login helper returns int(QDialog::Accepted), and the setSonlandirici calls go away. Other fixtures need the same move. This includes the form tests, which should read the last recorded exit or -1, and the sign-in fixture, which answers only the login and lets other windows show for real.

One edge case is the Vazgec test. It loops twice with one fixture, once with the server running and once stopped. Exits are recorded for the helper's lifetime, not per form, so a bare counter no longer fits. I take the size of the exit list before the switch and expect it unchanged afterwards. The helper must also be declared before the form in the fixtures that hold both, so it outlives the form. It also has to restore whatever seam was in place on destruction, which replaces the explicit reset in TearDown. I should check that the helper's own timeout for "while shown" still fails loudly when no dialog appears, as modaliCevapla did.

The tests should pin down the same behaviour as before. The quantity window shows the right barcode and a locked price. The confirmation summary is read and accepted by mouse and by keyboard. Cancelling the customer switch ends nothing and shows the connection message only when the server is down. A rejected login, or one that leaves a blank external address, ends with code 0.